When a flag file is damaged, every flag library call that reads it raises another error, so one broken file produces a stream of identical messages. Those messages also use an English wording that differs from the engine's other file errors. A damaged flag file should be reported once, however often scripts touch it, with the usual Japanese header line followed by the file name. The file must still never be rewritten. If the file later reads whole and then breaks again, that new break should be reported.

Right now each read of FLAG001 that finds it short reports "FLAG001 is not a flag file". Calls 11, 7 and 12 therefore give three errors, and a fourth call such as 3 would give a fourth. Other file errors in the project put a Japanese header, a newline, then the file name ("ファイルオープンエラー\n…"). The language table work in the page tests follows that pattern with "言語テーブルが壊れています\n" and reports once per selection. The flag error should read "フラグファイルが壊れています\n" followed by the name.

To report once, I need to remember per file name that its break has been reported, and the memory must outlast one script run. Silencing the error for the rest of the session is not enough, because a repaired file that breaks again would then go unnoticed. So a successful whole read should clear the mark.

The test should cover four things. Four different calls on the broken file give exactly one error, and it contains the new header. The file stays "short" and the byte flags stay at four. A later script runs call 2 and then 12; call 2 probably leaves the file whole again. After the file is cut short again, two reads in a third script add exactly one more error, so the count for FLAG001 becomes two. The second-script step still needs a check that call 2 really rewrites the file. The failed-create part of the test stays as it is.